When another program holds a lock on the database file, such as a second copy of the app, a backup, or the sqlite3 shell, our calls fail at once with "database is locked." A brief lock should be waited out. Only a lock held for long should fail.

Today the SQLiteDatabase constructor opens the file with sqlite3_open16 and returns on SQLITE_OK without configuring anything. SQLite's default is to return SQLITE_BUSY immediately when another connection holds a conflicting lock. So a lock held for a moment by another process turns an ordinary query or insert into an error dialog. The existing test even pins that behaviour down as "fails at once". Setting a busy timeout right after a successful open makes SQLite retry internally. I'll use sqlite3_busy_timeout with 5000 ms, which is simpler than writing our own retry loop around prepare and step. It also covers every statement on the connection. The failure path for a bad open stays as it is, and the timeout is only set on a handle that opened.

The test needs a lock held from outside our layer that can be released on a schedule. The old inline Locker can't do that, so the test moves to a FileLock helper with releaseAfter. One case releases after a second, and the insert must succeed with no dialog shown. The other holds the lock past the wait, and the query must still fail with the locked-file message and leave rows empty. The final contents must then include both x and y.